When a Subsonic server is the active catalogue, the library window has nothing to browse: the singer, album and song lists stay empty. Users of a Subsonic server should be able to page through its singers, albums and songs in the library window, as they can with other catalogue sources.

Today SubsonicCatalogue implements CatalogueSource but has no override of Browsing(). The library window asks the catalogue for a LibraryBrowsing and runs its Singers, albums and songs queries through it. So for a Subsonic account it probably gets the default, likely no browser, and shows nothing. The fix is to give the catalogue a SubsonicBrowsing member and return its address from Browsing(). It is built in the constructor from client_ and requests.http(). I keep it as a member rather than creating one per call because the window cancels pending pages by ticket through the same object, so the object has to persist. Because it takes client_ by reference, browsing_ is declared after client_, which keeps initialisation order right.

Subsonic reports album counts for artists rather than song counts. The singer row therefore shows the songs count only when it is non-negative, and otherwise falls back to an album count when that is non-negative. A test should pin down that Browsing() is non-null and stable across calls. It should also check that singer rows with a negative song count show the album count instead.